The layer side bar is currently a stock Qt tree with an eye column and a name column. It does not look or behave like the program's own lists. Its rows should be drawn the program's way, with names, layer colours, flag pictures and a grid line, and respond to hovering. A click on the hidden column must still show or hide that layer, and a click elsewhere on a row must still select it. The bar must keep following the layer list. The frame test for the bar also has to keep working once the bar no longer contains a tree widget.

Right now the frame test reaches inside the layer bar with findChild for a QTreeWidget. It takes the top item's visualItemRect and puts a point ten pixels into column 0 for the eye. Later it puts another point sixty pixels into column 1 for the name. Each click is a single MouseButtonPress sent to the tree's viewport. All of this depends on the tree. Once the bar paints its own rows through our device context, there is no tree to find and the test fails at the first ASSERT_NE. It would also still be tied to tree geometry that no longer means anything.

The bar is moving out of Bars.h into a file of its own. The frame now builds it with new CLayerBar and Create(), puts GetHostWidget() in the dock, and deletes it in its destructor. So the test should ask the bar itself where things are. It uses the bar's list widget from GetWidget(), the column bounds from GetColumnLeft and GetColumnWidth, and the row height from kRowHeight. It aims at the middle of a column instead of guessing pixel offsets. The column is named with COL_HIDDEN or COL_NAME rather than a number. One small lambda does both clicks. It sends a press followed by a release, the way a real mouse does, because a self-drawn list probably acts on the release or needs the pair to finish its press state. The include of QTreeWidget goes, and frame/LayerBar.h comes in.

There are edge cases. The click is aimed at row 0 using y = kRowHeight / 2, which only holds while the list is scrolled to the top. With three layers that is probably so, but the dedicated bar test should account for the top index in general. I also assert that the widget is visible, since sending mouse events to a hidden list tests nothing about what the user meets.

The test keeps pinning the same behaviour. A click on the hidden column of the top row sets LYR_FLAG_HIDDEN on the mask, makes RowVisible(0) false and invalidates the composite so the view composes again. A click on the name column selects layer 0 in the list. Setting the list's selection to 1 shows up as CurrentRow() 1 in the bar. Drawing, hovering and the rest of the bar's behaviour belong in a separate bar test.